Setting or reading the runtime error code is too slow for how often it happens. Every byte read sets the error code, and each call looks up the error context from scratch. Error handling on the read path should cost close to a plain store or load. It must still behave exactly as now, including after the error context is released and created again.

Today `set_error` and `get_error` both call `context_require(CONTEXT_ERROR, kErrorContextSize, nullptr)` every time, then write or read the `int32_t` behind it. Since each byte read sets the error, that lookup sits on the hot input path. I plan to keep a pointer to the error code in `FrameState`, beside `slots`. A small helper fills it on first use through `context_require`, and both functions go through that helper. A function-local static looks simpler, but it could never be reset. Once the context was freed it would point at memory that no longer belongs to it.

The edge case that matters is release. `context_release` sets the slot to null and frees the record, so it must also clear the cached pointer when `index == CONTEXT_ERROR`. `context_release_all` goes through `context_release`, so it is covered too. I still need to check whether any other code frees or replaces the error slot without going through `context_release`. A test should check that `set_error` then `get_error` returns the same code. It should also check that after `context_release_all`, a later `set_error`/`get_error` uses a newly required context and not the freed one.